Selecting on the timeline is inconsistent. A plain click on a clip, cue, overlay or grade segment does not drop items of the other kinds that were already selected. As a result, what looks selected is not always what Delete removes or what a drag moves. Grade segments cannot be Ctrl/Shift-clicked into a selection the way other items can. The Delete key and the timeline's Delete button should remove exactly what is selected, in one undoable step, with a selected keyframe taking precedence. A plain click should select that item alone, and a modified click should toggle the item while keeping the other kinds.

Today each kind of selection is tracked separately: clip IDs, caption IDs, text IDs, a single filter ID and a keyframe. The only shared helper is clearSelectionsOtherThanText. It empties clips, cues, grade and keyframe, which suits selectText but nothing else. Elsewhere the timeline code sets selectedFilterID directly, and a caption trim press sets the caption selection without touching the rest. A non-additive click on a clip therefore leaves overlays and cues selected. Deletion goes through a private performDelete keyed on the KeyAction, and it probably does not treat all kinds uniformly. The result is hidden selected items that a later Delete or grouped move acts on unseen.

I'll generalise the helper into clearSelectionsOtherThan(SelectionKind kept), which always clears the keyframe. Every non-additive select then goes through it. I'm adding a selectFilter(id, additive) so grade segments follow the same rule, and the timeline calls it instead of writing selectedFilterID. commitFilter needs the additive flag for this. When a segment that isn't selected is dragged, it is selected alone first, so a stale group cannot ride along. The caption trim press clears everything with deselectAll before selecting the cue, but it leaves the playhead where it is.

deleteSelection replaces the private performDelete, as a public entry point. If a keyframe is selected and deleteSelectedKeyframe succeeds, that is the whole action, because the keyframe is the finer selection inside its clip and the next Delete takes the clip. Otherwise texts, cues, the grade segment and clips are all removed inside a single edit with key "", so one undo restores them. It returns false early when nothing is selected. It reports removal by comparing counts before and after, because deleteSelectedText and deleteSelectedCaptions return nothing. I should check that their inner edits nest into the outer one rather than recording separate undo steps.

Tests need to cover these cases:
- A non-additive click drops the other kinds.
- An additive click keeps them.
- Delete with mixed kinds selected is undone in one step.
- A selected keyframe is deleted alone.

The marquee test relied on select(a, false) keeping the text and cue selected, so it now has to use additive selection.